Loading a template library file copies the whole payload between the container markers into a new buffer before it is split into program blocks. For large libraries this briefly doubles memory and does needless copying. Templates should be cut directly from the loaded file contents, each block copied once into its own template entry, with the same results as today.

Right now loadKind calls MarkerSearch::between, which finds the start and end markers and returns data.mid of the payload. That is a full copy of everything inside the container. appendBlocks then takes each block with payload.mid, which makes a second copy, and add stores it. So every byte is copied twice, and the intermediate buffer is as large as the library. The fix is to have the marker search report only where the payload lies, as an offset and a size. I will keep between as a thin wrapper so its other callers still work. appendBlocks then builds each QByteArray straight from contents.constData() plus the offset. I will keep the two-argument appendBlocks for callers that already hold a payload, and have it forward with offset 0.

Count_Blocks is replaced by size / BlockSize. I need to check that it truncated the same way, so a trailing partial block is still dropped. A missing marker, or an end inside the start marker, gives size 0 and so no entries. Reserving space in items first avoids regrowth. Tests should check that the block count and contents match the old path, that a trailing partial block is ignored, and that missing markers produce nothing.